The About dialog's tests have become long-winded for what they check. Each small case of starting the system information tool gets its own test function, the dialog checks are split across two functions that each build a dialog, and every string is wrapped in QStringLiteral, which makes lines wrap and hides the values that matter. I want these tests shorter and easier to read, in the same style the other test files are moving to, while every existing check stays covered.

Right now the file has its own `Value` struct (a type and a data blob) used by a `FakeSystem` that records registry lookups, file tests and started programs. Three test functions cover `StartSysInfo`. One covers the "PATH" value that names the program directly. One covers the "MSINFO" location value, which needs MSINFO32.EXE to exist in that folder. The third covers missing values, a program that fails to start, and the real `makeSystemAccess()`. The dialog is also split in two. One test checks the title, version, link and default button on a dialog built with only the dialogs fake. A second builds another dialog with a `FakeSystem` just to click `cmdSysInfo` and read the message.

Nothing here is broken; it is just noisy. Each `StartSysInfo` case needs only a fresh `FakeSystem`, so it can live in one function, `startSysInfoLooksUpTheToolInOrder`, with three named fakes: `direct`, `located` and `none`. The first two fakes get a short comment saying what they stand for. The same goes for the dialog. If I build it once with `std::make_unique<FakeSystem>()`, both the display checks and the sysinfo click can share it. A side benefit is that the display checks no longer depend on whatever system access the one-argument constructor picks.

I could keep `Value` and just merge functions. But a `std::pair<std::uint32_t, QByteArray>` plus `std::tie(type, data)` in `queryValue` does the same job with less code, and the brace setups like `{kRegSz, QByteArray(...)}` still work unchanged. In `queryValue` I append the composed name to `lookups` and then search with `lookups.last()`, so the lookup record and the search key can never differ. I'll make the handle conversions explicit, `KeyHandle(m_keys.size())` and `qsizetype(key) - 1`, so the 1-based handle scheme is visible. `std::tie` lives in `<tuple>`, which the file may only be getting indirectly; I'll check that it builds cleanly and add the include if needed.

For strings I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, as the other test files are doing. That literal needs a Qt 6 version new enough to provide it. I should confirm the project's minimum Qt version allows it before relying on it everywhere.

The risk in merging is silently dropping a check, so I'll go through them. Today the "PATH" case asserts one lookup, no file tests and the started path. The location case asserts the MSINFO32.EXE file test, nothing started, then a start once the file exists. The missing case asserts lookups in order "PATH" then "MSINFO", then `Unavailable` when start fails, then the real system access. All of these stay. The open-key balance was checked for the first two cases only; I'll check `openKeys == 0` on all three fakes, which is slightly stricter. The `makeSystemAccess()` check becomes a `QCOMPARE` with a note that there is no registry here, so a failure prints both values. One data row for `GetKeyValue` gets a shorter name, and its bytes and expected value stay the same.

The tests should still pin down the lookup order, "PATH" before the location key. The "PATH" value must start the program without a file test. The location value needs MSINFO32.EXE present before anything starts. A failed start reports `Unavailable`. Every opened key must be closed. The value trimming and `&h` DWORD formatting must keep their rows, and the dialog must still show its title, version line and link, with `cmdOK` as the default. Clicking `cmdSysInfo` with no tool should still give the German "not available" message.